When the lower or upper row has used up all its characters but has not yet been marked finished, the conversion walk treats it as having no blank columns ahead. It should instead see endless plain blanks there, as it already does for a row finished with a blank. Otherwise the walk cannot skip ahead along the base row in one step.

`blanksAhead` reports how many upcoming columns a lower or upper row yields a plain blank in. A finished row (`pos < 0`) gives `endless` if its `piece` is a space and 0 if it ended with a form feed. Otherwise the count comes from `leadingSpaces` on the rest of `line`, cached through `blankEnd`. When `pos` equals `line.size()`, the rest is empty, the space count is 0, and the row reports no blanks. Yet that row's next take would just finish it with a blank. So the walk probably has to step through the base row column by column, or take one extra step, before it sees a run that is really endless.

My fix is to finish the row right there in `blanksAhead`: set `pos` to -1 and `piece` to a space, then return `endless`. This matches what the next take would do anyway. While the base row goes on, finishing early changes nothing, so I will say that in the doc comment too. I need to confirm that every caller only asks while the base row continues. A test should cover a lower or upper row shorter than the base row, and one that ends exactly at a column boundary. It should check that the output matches the step-by-step result and that the row ends with a blank, not a form feed.